The POP3 benchmark tool no longer fits the mail transport interface. The transport's string-based calls are being replaced by typed results. Success and failure are now told apart explicitly, and the message summaries arrive as structured fields instead of formatted record strings. The summary-record helpers are going away as well. The benchmark needs to build and run against the new interface, keep its three modes (first, steady and baseline), and report the same message counts and timings. It must still print each mailbox's failure to stderr in human-readable form.

Today the benchmark calls the transport's ListMailboxes, once to warm the cache in steady mode and once per timed run outside baseline mode. For each MailResult it checks isArray(). A result that is not an array is a failure, so it prints text() and poisons the count to -1. Otherwise it adds the size of items(). The baseline rescan gathers TOP headers into a QStringList through summaryFromHeaders and includes summaryRecord.h. The transport header now declares listAll returning a QList of MailOutcome<Listing>, and the record header is being dropped elsewhere in favour of structured fields. So this file stops compiling and has to follow.

I'll switch the two calls to listAll and iterate MailOutcome<Listing>. ok() replaces isArray(). A failure is printed with describe(res.error()), which is how the command-line tool now reports errors. The count comes from value().messages.size(). The poisoning rule stays exactly as it is: once any mailbox fails or the count is already negative, messages is -1. The header comment names ListMailboxes, so I'll update that too. In the baseline, records becomes a QList<SummaryFields> and the include becomes summaryFields.h. This probably means summaryFromHeaders now returns SummaryFields. That still needs a look, because the append only compiles if it does. I'm keeping the baseline's structure, one mailbox after another with no cache, because it is the comparison point and should not change in what it measures.

Only the types change, not what the benchmark does. A check is that all three modes still build, and that a run against reachable mailboxes prints the same message totals as before. A wrong password in one box should still show a readable error on stderr and a -1 count for that run. Steady mode should still warm the cache before timing, now through listAll.